In the goods editor's unit grid, Ctrl+I inserts a copy of a row above the row it copies, and the copy carries the hidden id and default mark. The screen then mistakes the copy for the stored unit. Deleting the copy deletes the stored unit from the database. Deleting a copy of the default unit is refused. Setting the default on an unsaved copy acts on the stored unit. Saving treats the wrong row as the stored one. The copy must be treated as a new row everywhere. Separately, the "no default unit left" save warning shows the delete message and should say that a default unit must be kept.

Today the delete and set-default handlers in frmGoods read `col_detail_id` and `col_detail_isDefault` straight from the selected grid row. The save handler builds its list of `GoodsUnits::Row` inline and passes it to `GoodsUnits::Prepare`. Inside Prepare, the first row met with a given id is taken as the stored unit, and any later row with the same id loses its id and mark. That rule rests on the copy sitting below the original. Ctrl+I does the opposite: it inserts the copy above the row it copies, with the hidden columns included. So the top row, which is the copy, is taken as stored, and the real stored row below it is taken as new.

The buttons have a worse version of the same fault. They never de-duplicate at all. If the user selects the copy and presses delete, `id > 0` holds, and `dal_goods_detail().Delete(id)` removes the stored unit while the original row stays in the grid. If the original was the default, the copy also carries mark 1 and the delete is refused with the default-unit warning. Set-default on the copy passes the id check, so it acts on the stored unit although the user has not saved the copy.

I want one answer to "what does this grid row stand for in the database", and I want every caller to use it. GoodsUnits gets a `Stored {id, isDefault}` and a `StoredOf(rows)` that walks from the bottom up. The first row met with an id, kept or not, is the stored unit. Every other row with that id is {0, 0}. Prepare then takes the default mark from StoredOf and no longer from the raw cell. In frmGoods I pull the grid-reading loop out of the save handler into `unitRows()`. I add `storedUnitOf(row)`, which indexes StoredOf at `row - 1`, because grid data starts at row 1. Delete and set-default then use that. A copy now reports id 0, so delete only takes it out of the grid, and set-default asks the user to save it first. One option would be to have Ctrl+I clear the hidden columns when it copies. I prefer not to rely on that. Grids that already exist, and save, would still need a rule for repeated ids, and keeping one rule in one place keeps all three buttons in agreement.

The bar codes need care. Either the copy or the stored row may end up with the stored code. So each row that shares the id hands its code with that id as a stored pair. The duplicate check passes only the code still stored under that id, and the other code is tested as a new candidate. If one code appears twice among those rows, it is tested as new, so it can never be stored twice. The comparison should follow the test's own normalisation, which is why " b2" against "B2" counts as a repeat. Rows that are dropped, because their unit is blank or their pack quantity is not above 0, still count when StoredOf picks the stored row, because they were kept in the old rule too.

I also fix the NoDefault message on save. It currently reuses "默认包装单位,不能删除!", which is wrong in that place. It should read "必须保留一个默认包装单位!".

The tests should fix several behaviours. StoredOf marks the lowest row as stored and the upper copy as {0, 0}. A copy of a copy resolves the same way. Marks in `units` follow stored rows only. Stored pairs and candidates come out right when the copy is unchanged, when the copy gets a new code, when the stored row gets a new code, and when both share one new code. The "only a copy of it left" case for NoDefault has to be flipped, so that the dropped row is the lower, stored one.